The first-level fill of the projected databases costs too much when one sequence opens entries for many records and also holds many repeats. Every entry opened in a sequence is matched against every later position gathered in that sequence. The workspace also carries two per-sequence scratch vectors used only by this walk. I want this step simpler and cheaper, with no extra scratch state. Each projected entry must keep exactly the same positions and distances as today, because the later mining levels build on these entries.

Today `FillFirstLevelRange` walks each sequence once. On the first occurrence of a batch item that is not the sequence's last item, it marks `m_nLastSeq`, calls `AddDistance`, and pushes the record onto `gOpenFills`. A later occurrence only adds a further position to `gFurtherFills`, and only when its itemset continues. Entries are stored when the sequence ends. For each open entry, that step scans the whole further list to pick out the positions belonging to its record. This costs the open entries times the further positions of one sequence, and it needs two shared vectors just to defer the stores.

My plan is to handle each entry completely at its first occurrence. A helper opens the entry and writes the first position. A second helper scans the rest of the sequence for the same item and appends the later positions. Then `StoreEntry` runs at once. I move the `IsLastItem` test ahead of the record lookup, which is probably harmless because a last item cannot give a further position. The check becomes `m_nLastSeq >= seq`. The code already suggests another option, keeping the deferred store but bucketing further positions per record the way `gFurtherOfItem` does. I reject it because it keeps the scratch state that I want to drop. The new way rescans the tail once per opened item. That tail scan is probably cheap, and it skips the scan when the words after the run show nothing can follow.

The later-match scan has to keep three existing rules: a run of equal codes counts once, an occurrence at an itemset's end adds nothing, and positions come in order. Stores now happen during the walk rather than at the sequence end, so I need to confirm `StoreEntry` and `PutPosition` don't depend on that. After this, `OpenFill`, `gOpenFills`, `gFurtherFills` and the `<utility>` include in the header can go. A test should compare the projected databases before and after on repeated items within and across itemsets, items at itemset ends, last items, equal-code runs, and multiple batches.